Every MIDI event queued for output wakes the writer thread, even when the writer is already busy or has work waiting. Under dense output that means a lot of needless wake-ups. Output should signal the writer only when it is actually waiting. Unused port bookkeeping and an ignored failure reason should also go.

Today `RtMidiOutput::Put` pushes the event onto `m_shared->queue` and calls `wake.notify_one()` every time. The writer only needs a signal when it could be asleep. That is the case when the queue was empty before this push (its size is now 1) and `busy` is false. If `busy` is set, the writer is in the middle of a batch. If the queue already held events, either a wake was already sent for the first one or the writer was busy when it arrived. So I'll notify only when `queue.size() == 1 && !busy`. This relies on the writer re-checking the queue under the mutex after each batch and before it waits again. Otherwise an event queued mid-batch would sit there, so I'll confirm this in `Write`. A test should send a burst while the writer is busy and check that every event arrives and that `Idle()` turns true afterwards.

While I'm here, some leftovers go. `Fail` takes a reason it never reads, and the monitor passes an empty string. The stored port names and `Port()` on `RtMidiOutput` and `RtMidiInput` are probably unused, which I still need to check. I'll drop them and update the header and the caller of `Fail`.